When nothing is pending, the explorer should never put a question box in front of the user, whatever they do in it. At present only some paths are covered by tests, so a stray prompt can surface unnoticed. That can happen when switching views, opening or closing a league or club, changing between league and club grouping, or toggling the clip filters. We want a journey test that walks every view and every grouping and filter and asserts that no box appears. It should name the view that asked if one does.

The existing journey tests in this class look at pending grouping from particular angles. One, for example, checks that a league collapses and that the number of boxes stays at some expected count. None of them check the opposite case: with nothing pending, no interaction at all should ask the user anything. Expand and collapse handlers, grouping switches and filter buttons could each decide to prompt. A regression in any one of them would slip through. I want a single sweep that drives all of them from a clean start.

I'll start a Journey and check that starting produces zero boxes. Then I loop over eViewTeams, eViewTermine, eViewSpiele, eViewPlaybook, eViewVideoTool and eViewWebBrowser through clickHeader, and verify that currentViewMode follows. In each view I expand every top-level item and toggle every child group. Each group is flipped away from its current state, set back, and finally expanded. That hits both the expand and the collapse signal whatever state it started in.

The toggling helper returns the number of groups it touched. I assert that number is positive so the test cannot pass vacuously on an empty tree. I run it once under the club grouping (pushButtonVerein, currentExplorerMode 1). I run it again after switching back to league grouping (pushButtonLiga, mode 0) and clicking the Spieler, ALHs, Situationen and Videos filters.

After each view I check journey.boxes(). If a box appeared, I fail with the view number and the first box's text, so the failure says which view asked and what it asked. I use the existing button helper rather than reaching into widgets by hand. If the test fails today, the prompting code path it exposes will need fixing alongside it.